Starting a new workspace and opening a work file do not reliably return the program to the state a fresh start leaves. New clears a hand-picked list of records, so anything missing from that list carries over from the previous work. Opening a file keeps the old values wherever the file holds nothing, and older-format files are laid over the current workspace rather than a clean one. Both actions should begin from a true fresh-start workspace, with the user's current settings files read again, so that no earlier work leaks into a new or loaded job.

Today `LoadStartupConfig` does everything in one pass. It calls `SetValuesBeforeFiles`, which also records the current directory as `mainWindowState.installDir`. It then reads the units file and writes the well stations' start values in the chosen temperature and pressure units. After that it reads the heading and display configuration files, makes the screen fonts, opens the data files, checks unit choices, reads the date, sets the workspace start values and sets the display colours. None of that can be repeated later, so `NewWorkspace` relies on `ResetWorkspace` plus explicit clears of `alkCurveFit`, the organic acids, the corrosion target and the work file records. The load paths only call `InitNewProduct` before decoding, and the legacy staging starts from `EncodeWorkFile()` of whatever is in memory.

The root cause is that the fresh state only exists as a side effect of start-up. Extending the hand-written reset list would keep missing records. Rerunning `LoadStartupConfig` would remake fonts, reopen the data files, reset colours and repeat the printer notice. I want to keep two things. First, a snapshot of the workspace taken at the end of start-up: the work file image and the bytes beside it, which `KeepFreshWorkspace` will store. Second, a way to re-read only the settings, so that choices the user has saved since start-up still apply.

To do that I'm pulling the file-reading order into `ReadSettingsFiles`, keeping the reason for the order in its comment. I'm adding `LoadStartupSettings`, which runs that, then `CheckUnitChoices`, `InitUnitFactors` and `SetWorkspaceStartValues`. Start-up keeps its full sequence and calls `KeepFreshWorkspace` after the colours are set. The install directory moves out of `SetValuesBeforeFiles` into `LoadStartupConfig`. Re-reading settings later must not overwrite it, because the current directory has probably moved by then.

Other code has to follow. `NewWorkspace` and both `Commit` functions will call `StartFreshWorkspace`, and legacy staging will use `FreshWorkspaceImage()`. The kept record is empty until it is kept, so tests that skip start-up must keep one first, as the menu test for New now does. Tests should pin down three things. New should leave no trace of the work before. A loaded file that lacks some records should show fresh values there, not the previous job's. Re-reading the settings should pick up a changed units file without changing `installDir`.